When a list station's stream turns out to be gone for good, nothing links that failure back to the list line it came from. The aim is to notice such dead lines so their addresses can be mended. Stations played from outside the list must not be mistaken for list lines. Lines edited since the streams were made must not be mistaken either.

Right now TForm1 creates StreamHandle and AacStreamHandle from ListBox2's selected address, or from any address through createAndPlayStreams(address), and then forgets where it came from. The player core gets Gone events but can only pass them to apply, where they do nothing. To flag a line I need the row and the exact address the streams were created for. So TForm1 keeps streamRow_ and streamAddress_, with public getters that the core can probably copy into ChannelView. The address overload resets the row to -1, since it also serves directory plays. The callers that start from a row then call noteStreamRow. In the test-activity path that happens only when one of the two streams is actually recreated.

I need some edge cases handled. A selection out of range counts as unlisted. If the line is edited after the streams start, the stored address no longer matches, so nothing gets reported. I compare the stored address with the current line rather than trusting the row alone. Tests should pin down three things. A Gone event for a listed row emits lineGone once per stream. A directory play emits nothing. An edited line emits nothing.